The test helper that drives the user's pointer on an X window can only click: it moves to a point and presses and releases the first button in one step. That is not enough to test the program as a desktop window under a window manager. Resizing by an edge or corner needs a press, a series of moves and a release, and some points lie outside the window. A test also has to know when the window manager has let go of the pointer after a drag, so the next drag is not swallowed.

Today `click` does everything in one place. It translates the window point to root coordinates with `XTranslateCoordinates`, fakes a motion event there, fakes button 1 down and up, and then syncs. None of these steps can be reached alone. A window test that drags an edge needs to hold the button, move in steps to points off the window (an edge pushed outward lies outside it), and let go only once the window has reached the expected size.

I am splitting `click` into parts and keeping its behaviour. `on_screen` returns a screen point for a window point, read at call time, because the window moves and resizes between calls. `move_to` takes that screen point rather than window coordinates. Otherwise every step of a drag would be translated against a window whose geometry is changing under the manager's resize, and the pointer would jump. A small `ScreenPoint` struct keeps screen points apart from `WindowBox`'s window pixels. `press` and `release` each sync, so the server has the event before the test polls the window's size. `click` becomes `move_to(on_screen(x, y))` followed by the same press, release and sync it has now.

Something also has to tell when no client grabs the pointer. While a window manager runs a move or resize it holds an active pointer grab, and it lets go a little after the last release. My probe tries `XGrabPointer` on the root window with an empty event mask. If that does not return `GrabSuccess`, someone else holds the pointer. If it succeeds, I ungrab straight away and sync, so the probe never keeps the pointer itself. The drag helper in the window test should wait on `free()` before each drag. An edge case is that our own grab could briefly get in the way of a manager starting a grab at the same moment. Since the probe runs only between drags, that should not matter.

The header comment should now say presses and moves as well as clicks. A test should check that a drag on each edge and corner changes the window size, stops at the minimum, and does nothing while the window is maximized. The existing click callers should behave as before.